Several client test fixtures each repeat the same in-game setup. Each one starts the harness, switches the app to the in-game screen and creates a game session. The copies have already drifted apart, since some guard the session creation and others do not. I want one shared fixture so these tests stay consistent and new in-game tests are cheap to write.

Today InGameKeysTest builds its own fixture. Its SetUp starts an AppHarness, sets screenState to kScreenInGame and unconditionally makes a new net::GameSession. It also has an app() accessor and a press helper that sends keyDownEvent into handleEvent. SidePanelApp and StatusWindowsApp copy the same boilerplate, but they only create a session if none exists. StatusWindowsApp also keeps its own session() accessor and writes an asset file before starting the harness.

I'll move the harness member, app(), session() and the in-game SetUp into a shared base fixture in the test support tree. The session guard goes in the shared version, since it covers both existing behaviors. Subclasses can override SetUp, do their pre-start work such as harness.writeFile, and then call the base SetUp. That means the harness has to stay reachable as a protected member. The press helper has to live in the shared base, because InGameKeysTest keeps calling it. The existing tests act as the check: key handling, side panel redraws and status windows should all behave exactly as before.